Every effect's prepare step repeats the same two-line idiom to set up a parameter smoother: give it a ramp length, then pin its current and target value so it does not glide from a stale value. The idiom lives in several places. There is a templated helper copied into two effect source files, there are local lambdas in the delay and reverb, and there are hand-written loops elsewhere. The modulated delay even uses a different reset overload that takes a sample count. I want one shared way to do this on the smoother types themselves, so the duplicates go away and prepare reads uniformly.

Right now each prepare routine either calls a file-local startAt template, which loops over a SmoothControls<N> calling reset(sampleRate, 0.025) and then setCurrentAndTargetValue, or it spells out those two calls by hand. The Equalizer does this with 0.035 for its controls and 0.02 for its mode weights. The delay and reverb define a capturing lambda for the same job. The startAt template is duplicated word for word in at least two translation units, and every copy hard-codes 0.025. That is why the Equalizer couldn't use it and wrote its loops inline.

I'll put a start(sampleRate, seconds, value) member on LinearRamp and a matching start(sampleRate, seconds, array) on SmoothControls that forwards to each ramp. Putting the ramp length in the signature removes the reason the Equalizer and the rotary voicing stayed hand-rolled. A free helper in a shared header would also work, but the pairing belongs with the type, and member calls read better at the call sites. With the member in place, both startAt copies, the two lambdas, Vibrato's hand loop and the Equalizer loops collapse into single calls.

The one behavioural question is ModulatedDelay. It currently calls reset((int) std::floor(seconds * sampleRate)) with an explicit sample count. I'm documenting start as using floor(seconds · sampleRate) samples, but whether reset(sampleRate, seconds) really computes its length that way still needs a look. If it rounds differently, the rotary's 0.65 s ramp could shift by a sample. A test should check that after start, getNextValue returns the given value immediately with no glide. It should also check that a following setTargetValue reaches its target in the expected number of samples, covering both the 0.025 default and the longer rotary length.